The test killedUploadIsResumedByANewQueue fails now that a resumed upload first reports 0% progress while the service is asked how many bytes it already holds. The test should accept that initial 0 and still check that the resumed upload continues from the service's bytes, not from the beginning.

The test drives a new queue to resume an upload that was killed earlier. It takes the first progress signal and expects it to be at least held * 100 / QFileInfo(video).size(), meaning the queue picked up from the bytes the service already held. An attempt now starts by emitting 0 while it asks the service for its offset, probably so the UI shows activity instead of nothing. That makes progress.first() equal 0, so the check fails even though resumption still works.

I want to keep the check strict rather than just loosen it. I will require at least two progress emissions. The first must be exactly 0, from the start of the attempt. The second must be at or past the held fraction, which proves the upload resumed instead of restarting. The comment should say why the 0 comes first. The checks on the accepted link, the fetched copy, and the packet hashes stay the same.